Loose cards on the field can end up where the user cannot get at them. After a program opens, an undo or redo step, or a zoom, a loose card can sit under the back button, the undo and redo buttons, the bottom bar or its tabs, or be cut off at the field's left or right side. A card brought from the palette is not handled like one dragged on the field: letting it go over a free row does not put it on that row. Every loose card should stay wholly on the visible field and, where there is room, clear of the controls and the row cards.

Today the board's settleLooseCards asks FieldRowEditor to slide loose cards that cover a row card beside the column of rows, then moves their nodes and returns the ids. rowCardAreas hands out the row cards' screen rectangles. What happens after that is left to the callers: the gestures get the scene's controlAreas through blockedAreas, and probably do the rest of the drop work on their own side. finishPlacing(bool keep) only restores opacity and removes the card when it is not kept. So a palette card never goes through the row placement or the keep-clear pass that a field drag gets, and nothing settles cards when the view changes without an edit.

The cause is that the rule "a loose card stays reachable" is spread across callers, and some paths that change what is on screen never apply it. I want the board to own it. settleLooseCards returns nothing now; it runs the model's slide and then keeps the slid cards clear of the controls and the row cards. A new settleShownCards covers the case where only the view changed. It skips attached cards and cards wholly out of sight, and settles a card that lies under a control or is cut off at the field's sides. putDownDragged(finger) is shared by a drag on the field and finishPlacing, which now takes the finger too. Over a free row's slot, FieldRowEditor's placeDroppedGroup puts the group on that row and the free rows below it. Any card still loose is then pulled wholly onto the field.

I could leave rowCardAreas and blockedAreas where they are and have the gestures and the scene each call the checks. But then every new path (zoom, undo, load) needs its own copy of the logic, and that is what went wrong. One private keepClear(cardIds, kept, always) sits under all three paths. It moves each card kReachMargin inside the visible field and off the kept rectangles to the nearest spot beside them. When there is no room, `always` decides whether the card is still pulled onto the field or stays put. Cards on rows are never touched. keptAreas(withRowCards) builds the rectangles from a new controlAreas hook, plus the row cards when asked, and screenArea gives a card's rectangle.

Edge cases: a card partly off screen counts as in sight and gets settled, while one entirely outside the window is left alone. The field's left edge starts after the palette width. A group dropped over a row stops at the first card that is already attached, runs past the last row, or fails placeOnRow. With no finger, nothing goes on a row and the cards are only kept on the field. If there are no controls, the hook can stay unset.

Other changes go with this. The scene sets board->controlAreas instead of gestures->blockedAreas, and it drops the CardDrop include. It adds the back tab and the settings tab to controlAreas. It calls loadField after the undo and redo buttons are built, because the cards now keep clear of them. It schedules settleShownCards once after a zoom. The undo/redo restore and the gestures' drop path still need a look, so they call the new entry points.

Tests should check several things. A palette card let go over a free slot lands on that row, and a group fills the rows below it. A loose card loaded under the undo button or half past the right edge is moved onto the field, inside the margin. A card off screen after a zoom stays where it is. Row cards never move.